The instance's table of String start values is typed differently from the table of string buffers. The routine that fills string tables, used both at instantiation and at reset, therefore cannot take either table through one parameter without a cast. Both tables should share one type, and the header should catch it at build time if they drift apart again.

Today `ModelInstance::strings` is `char**`, with each entry owning a 501-byte buffer. `stringStarts` is `const char**`, built by the first reset that needs it and pointing at strings the model owns. C++ does not convert `char**` to `const char**` implicitly. So a single declaration routine, probably `declare_`, which fills the buffer table at instantiation and the start-value table at reset, cannot accept both through one strings parameter. It needs a cast at one of its call sites, or a second code path. One alternative is to make that parameter `const char**` instead. That would push the cast onto the buffer table, which really is written through. I prefer to make `stringStarts` a `char**` and state in its comment that the model's strings are never written through it. A `static_assert` with `std::is_same_v` on the two member types, which needs `<type_traits>`, then keeps them identical.

What I lose is the compiler's const check on the start values. Every use of `stringStarts` still needs a look to confirm it only reads through the table: the reset that copies from it into the buffers, and wherever the table itself is freed. Any existing cast at the reset call site can probably go. The assertion fails the build if either member's type changes later, so no runtime test is needed. The existing instantiate and reset tests for String variables should still pass unchanged.